A quotient record's two side coefficients are machine integers today, so a constant side of a conclusion, or a coefficient produced during elimination, must fit in a fixed-width integer. Large constants overflow or cannot be stated at all. Coefficients of any size should be carried through records, simplification and proof printing, and records should free them when cleared.

Right now new_ratio_rec and new_quot take coef_t for the numerator and denominator coefficients and store them in nc and dc. Callers such as pconc pull l->value out of a constant polynomial, and prt_false prints them with %lld. Anything larger than coef_t cannot pass through. The polynomial layer already represents constants as xterm nodes, so I make nc and dc owned constant polynomials instead of adding a separate bignum type. new_ratio_rec takes them over and checks that both are non-null and pconstp. If not, it calls prover_fatal, since a non-constant coefficient would silently corrupt the chain. That is why this file needs statement/prover.h.

Ownership is the main edge case. free_plist now has to put_p both coefficients and null them alongside the lists, so freeing twice stays harmless. Every caller must hand over fresh nodes: get_n(1) where it used to pass literal 1, and cp_poly when it copies from an existing tail in pe_gr. Comparisons like nc == 0 become pzerop, and printing goes through coef_text. A test should conclude an equality whose constant side exceeds 64 bits and check that the printed coefficient is exact. It should also check that freeing a record releases both coefficients without leaking.